The benchmark's sub-commands each pick apart raw argc/argv on their own. The images sub-command scans for its own `--reps N` prefix, and bad or unknown input gets no proper error or help. Argument handling should live in one place with consistent usage messages. Each sub-command should just receive its typed settings, so that its output stays exactly the same.

Today runImages takes argc/argv. It checks whether argv[0] is "--reps" and reads the count with atoi (default 10). It then loops from that offset over the remaining arguments as file paths. For the table's first column it trims the path with strrchr on '/'. The obj, obj-one and make-obj sub-commands repeat this pattern with their own atoi/atof and offsets. That duplication is why malformed flags fail silently. The header is moving every sub-command to typed parameters, with parsing done by a shared front end, and runImages must follow. It becomes runImages(int reps, const std::vector<std::string>& files).

The body then just iterates the files. The filename column uses the shared baseName helper instead of repeating the strrchr trick. baseName uses rfind + 1, so a path without a slash maps to the whole string, which matches the old behaviour. The default of 10 reps and the parsing of `--reps` now have to be handled by the caller, which still needs a look. A test should pin the printed header and row format, and that "dir/x.png" prints as "x.png".